The glue-step tests check that out-of-range store coordinates clamp to the output, but nothing checks where the source pixel is read from in that case. With a blend such as multiply, reading the wrong source pixel would go unnoticed. A test should cover it.

The existing CoordinatesClampToTheOutput test stores at coordinates past the edges and checks that the clamped output pixel turns 255. It uses a mode where the source does not matter. So it shows where the write lands, but not whether the source is read at the same clamped place or at the raw coordinate. With a multiply glue (mode 9 in the GlueHost constructor), the result depends on the source. Multiply gives (255 × src) >> 8 for a full-white store.

I'll build a 3-channel, 6-wide, 1-high byte host in multiply mode. The two end pixels get distinct inputs. I'll store white at x = −5 and at x = 6 + 3, well past each edge. Then I check channel 0 at x=0 against (255 × 200) >> 8 and channel 2 at x=5 against (255 × 120) >> 8. Using different values per end and per channel makes a read from the wrong pixel or channel show up as a mismatch.